When the boot counter is advanced above the value in the SNMP library's own state file, every SNMPv3 request fails as "not in time window." Managers never learn the real boot count. After the counter is advanced, SNMPv3 requests need to work again.

In advanceBootCounter I set the counter through the library's own setter, calling engineBoots_conf with the value just below the new one so the library's increment lands on our count. Incoming requests are then checked against that advanced counter. Reports are a different path. The library builds SNMPv3 reports from its engine timing cache, and that cache was filled when the configuration was first read, so it still holds the old boots value. A manager doing discovery learns the stale boots. Its next request carries that value, the check against the real counter rejects it, and every SNMPv3 request fails as outside the time window.

My fix is to refresh the cache right after the setter. I read the local engine ID with snmpv3_get_engineID into a buffer of USM_MAX_ID_LENGTH, then call set_enginetime with the current snmpv3_local_snmpEngineBoots and snmpv3_local_snmpEngineTime, marked authoritative. I considered rewriting the library's persistent file and re-reading the configuration, but that is heavier and would touch unrelated state. A test should advance the counter past the file value and check that the discovery report carries the new boots. It should also check that an authenticated v3 get then succeeds. The applyV3Users tweak is only a line wrap.